Downloading a project from a designer's transfer server is slow when a project has many files. Each file is requested only after the previous one has arrived completely, so every request's round trip adds idle time. The download should overlap these waits, still respect the per-file and index size limits, report oversized files, and end promptly when asked to stop.

Today run() fetches the index and then every entry it does not skip through HttpGetFile. That call blocks until one URL has been written whole into its file, and it sets tooLarge when the body is over byteLimit, which then leads to refuseTooLarge. So the thread sits idle during each request's trip out and back. I want to keep a small queue of fetches in flight, a deque of records that each hold the refused-file name, the byte limit and an owned FileFetch. startFetch appends to it. finishOldest waits for the file that was asked for first, reports a refusal if there is one, and returns true when the file arrived. With FilesInFlight set to 2, the next file is already requested while the previous one arrives, and the queue is drained before downloadEnded is emitted. Waiting strictly in request order keeps the done count simple. The index goes through the same path.

Stopping moves from per-request polling to one QTimer in run() that aborts every pending fetch once interruption is requested. The deque belongs to the download's thread. A test should check that done is correct with files in flight, that oversized files are still refused, and that a stop aborts all pending fetches.